Remounting a test drive fails on a shared machine whenever another process briefly holds the mount. A stress run that opens every mount to sync it is one example. The remount should survive such transient holders when we can still wait for the old driver to finish. The old driver must have fully ended before a new one opens the same image, so no torn drive is seen.

Today `Remount` runs a plain `umount` on the quoted mount point. If that fails, it closes the pidfd it opened on `daemon_` and returns false. The reasoning was that a failed unmount means something still holds the drive, and the test should hear about it. But on a shared machine any process may hold a mount for a moment, so a plain unmount fails spuriously. After a successful unmount the code already polls the pidfd until the driver process ends. That wait exists because a FUSE driver can still be writing the image after `umount` returns.

Since that wait is what actually protects the image, I can detach the mount lazily with `umount -l` whenever I hold a valid pidfd. The old driver's exit still gates the next mount. When `pidfd_open` fails, or there is no daemon pid, I have nothing to wait on, so the plain unmount must still succeed as before. I'll rewrite the comment to explain this. A test should check that a remount succeeds while another process briefly has the mount open. It should also check that the second driver only starts after the first has exited.